The Linux GLView header and source do not follow the project's formatting conventions. Standard headers come after project headers, one declaration wraps where it would fit on one line, and short function bodies sit on one line. Reformat both files so they match the rest of the codebase and diffs stay clean.

This is a formatting-only pass, with no change to behaviour. In the header, the standard includes cstdint and string currently come after the engine foundation includes. The house style probably puts system headers first, then project headers, so I move them to the top and keep a blank line between the groups. The declaration of handleTouchesOfEndOrCancel currently wraps across two lines. With the column limit the formatter is using, it fits on one, so I join it. The signature stays exactly the same.

GLViewImpl.cpp needs the same include reordering for cstring and new. Its one-line bodies, such as getContentScaleFactor, makeCurrent, touchBegan, touchEnded and deleteBackward, become full braced blocks to match the multi-line style used elsewhere. I avoid reordering engine headers by hand, because that could change what each header relies on. There is no new behaviour to test. A clean build, plus the existing touch and IME paths still working, is what matters.